Two shader test files each keep their own copy of the same fragment shader, the one that declares a push-constant tint only when TINT is defined. The copies can drift apart. There should be one definition that both test suites use.

The manager tests and the reload tests each define a kTintFrag string of their own. The bodies are the same, and only the comments differ. Both suites already pull kFragmentStage, MakeProgram and MemoryShaderBin from the shaders_test helper header. So the natural home for the shared source is that header, next to kVertexStage and kFragmentStage. I will write it there as an inline const std::string, so that a single definition can be included in several translation units without ODR trouble. Each test file then deletes its local copy and adds a using declaration. I will keep the longer comment, which explains why the shader exists: the defines a module was compiled with show up in its program's reflection.

kEditedTintFrag stays local to the reload tests, since only they use it. It mirrors the shared shader after an edit, so the two need to stay consistent by hand. No behaviour changes, so the existing tests that check reflection with and without TINT are the check, and they should pass unchanged.